The plane writer's round-trip tests do not cover two situations. The first is a plane large enough that every bundle of decision values has to be sent in several chunks, read back at different rows. The second is a decision array filled with arbitrary bytes, such as an out-of-range type, param or motion vector. For malformed input, the writer should either refuse the job or code a plane that the decoder rebuilds exactly, and it must never read or write outside its buffers. Tests should hold both behaviours in place so that later changes cannot quietly break them.

The existing round-trip tests build a WriterCase, fill it through fwtest helpers, and call expect_round_trip. They use random decisions of every type, single-type planes, and a colour chunk that is closed early to fit its count field. None of them forces every bundle past the chunk limit at once. None of them hands the writer decisions that may be invalid. The comment I plan to write states a limit of 512 values per chunk, but I have not checked that constant in the writer, so I need to confirm it. The point of the test is to check that several chunks are produced and then picked up at different rows.

For the chunking case I'll use a 1024 by 512 plane, which the comment counts as 8192 blocks. I'll seed it with a fixed rng, give it textured source, and bias the DecisionMix weights toward scaled areas and copies so that each bundle collects more than 512 values. Setting the weights explicitly is better than relying on the default mix, because the default might not fill the smaller bundles. I'm assuming the ten-entry weight array corresponds to the block types in order. I still need to check that order to be sure that "10" lands on the type I want.

For the robustness case, growing the plane until it overflows is not enough. The claim is about malformed input. I'll loop over 300 seeds with small planes of 8 to 32 pixels per side. Each decision gets plausible values most of the time, and roughly one in eight times it gets wild bytes for type, param and both motion components. If the writer returns kInvalidJob, the case is fine. Any other status has to be kOk, and the decoded picture has to equal c.recon_plane(), with the decoder status reported as text when it fails. Whether the writer reaches outside its buffers is left to the sanitizer builds, not to assertions.

A counter guards against a vacuous pass. If validation rejected everything, the test would prove nothing, so I'll require more than 10 coded planes. That also explains the bias toward plausible values. If the writer currently accepts something invalid and crashes, or mis-codes it, these tests will expose it, and the writer's checks will then need to be fixed.